The "Follow desktop" theme choice asks the desktop's appearance portal only on the real session bus, so nothing can check that it actually reads the desktop's dark/light preference or reacts when that preference changes. It should be possible to point it at another bus so this behaviour can be tested.

Right now the ThemeChoice constructor calls a private AskDesktop() with no argument. That function returns early when HasSessionBus() is false, then takes QDBusConnection::sessionBus() itself, and returns if the bus is not connected. It then asks the portal's Read and subscribes to SettingChanged. Because it picks the bus itself, a test cannot hand it a private bus with a fake portal on it. I want AskDesktop to take the QDBusConnection as a parameter and be public, documented in the header as asking the portal on that bus and listening there for changes, with the answer arriving later.

The HasSessionBus() check moves up into the constructor, which only passes sessionBus() when that check passes. The isConnected() check stays in AskDesktop, because a caller may hand it a bus that failed to connect. The header needs to include QDBusConnection. A test should start its own dbus-daemon, register a fake portal whose Read replies with a variant inside a variant, and check that the palette turns dark. It should then send SettingChanged for color-scheme and check that the palette turns light again. If no dbus-daemon is available, the test should skip.